The rate download has no limit on how long a whole transfer may take. A server that keeps sending a byte now and then never goes quiet long enough to trip the stall limit, so the command can hang indefinitely. Every bad answer should end the same way: closed connections, stalls, redirect loops, endless or oversized bodies, missing proxies and refused proxy passwords. The user sees the usual failure message, the last saved answer stays in place, and the next download works. A reply that cannot be written to disk should produce a clear message rather than leave things half done.

Today `HttpClient::get` passes the connect timeout, the size cap and the stall limit from `DownloadRequest` to curl, and nothing else. A server that drips its body stays under the stall limit forever, and the command waits with it. I am adding a whole-transfer ceiling to `DownloadRequest`, 600'000 ms by default, and passing it to curl as `CURLOPT_TIMEOUT_MS`. Curl already enforces a deadline for the entire handle, so I don't need a timer of my own around the call.

The rest of the work is proving that the failure path holds up. The existing `failures` test covers only a 500, an HTML protection page and a refused port. I am extending its data table so that each row names how the server, or a proxy in front of it, misbehaves. For a close in the middle of the body, a stall after the body, endless dripping and both 100 MB answers, I am changing the fake server's reply. For a redirect loop I am pointing the server's redirect back at the same script. For a closed HTTP proxy port, a closed SOCKS port, tinyproxy with a wrong password and microsocks with a wrong password, I am changing `ConnectionSettings`. Building one `TestReply` and serving it once reads better than an `if` chain that serves in every branch.

The fake server has to be able to produce these answers without cheating. Holding 100 MB in memory would make the test about the server's memory, not the client's. So `TestReply` gets a `filler` that the server writes only as fast as the socket drains, plus a `dripMs` that sends the body one byte at a time. The announced size includes the filler, so both the announced case and the unannounced case exercise the 32 MiB `maxSize`. In the announced case curl can probably refuse the transfer up front. In the unannounced case the cap probably bites partway through.

The expected request counts pin the behaviour down. The redirect loop must stop after 6 requests, which is the first request plus `maxRedirects` of 5. Every proxy failure must leave the server with 0 requests, because the refusal happens on the way. Timing matters for the slow rows. For "stalls" I set a 700 ms stall limit. For "drips" I set a 2000 ms stall limit with a 1000 ms total limit, so only the new ceiling can end the transfer. A 50 ms drip never looks silent. I also log the elapsed milliseconds per row to keep an eye on it. The old inline probe for a closed port becomes a small lambda, because the refused row and both missing-proxy rows need one.

Every failure row must also show that nothing lingers. After the checks, I reset the connection to direct, serve a good answer and run the command again. It must succeed with no prompt, one request, the expected USD rows and an enabled main window. I am also resetting the connection settings in `cleanup`, so that a row that fails midway cannot push its proxy into the next test. The tinyproxy and microsocks rows depend on the `ProxyDaemon` helper starting those programs. I check `started()` with its error text, but how that behaves on a machine without them still needs a look.

Finally, I am adding a separate case where the download succeeds but `temp.xml` is a directory. It should show exactly one message starting with "Не удалось записать файл «…temp.xml»". It should record the wait/main state once, re-enable the main window and leave the USD rows untouched.